The code that writes a file atomically through QSaveFile is copied in several places. It lives in the curl-home writer, the page checker and two benchmarks, and each copy words its error text a little differently. Every caller should go through one shared atomic write routine. That way the behaviour and the error reporting stay consistent, and there is a single place to maintain.

Today CurlHome keeps its own file-local writeAtomically helper in an anonymous namespace. The helper opens a QSaveFile, writes the bytes, checks that the whole length was written and commits. On failure it sets the error to "cannot write <path>: <reason>". CurlHome::write uses it twice: once for forumsim-ca.pem and once for .curlrc. The second write is short-circuited by && if the first one fails. The page checker has an almost identical writeBytes helper with different error wording, and the benchmarks open QSaveFile inline. I am moving all of these to the shared AtomicFile::write in store/AtomicFile.h. The benchmarks call it without an error pointer, so it probably takes an optional QString* that may be null.

In this file I delete the anonymous-namespace helper and the QSaveFile include. I then call AtomicFile::write in the same two places, and the && chain keeps the order and the early stop. One thing still needs a look: the wording of CurlHome's error message will now be whatever AtomicFile produces, so I should check any test that matches the old "cannot write" text. A test here should pin down that a failed write of the CA file leaves .curlrc unwritten and fills the error.